Splitting packed coefficients into low and high parts works only on a single polynomial, and the split point is fixed. Callers with a whole vector of polynomials must loop per polynomial, and they cannot choose where the split falls. The operation should accept a caller-chosen shift and a polynomial count, like the other vector kernels, and behave the same on both the portable and AVX2 paths.

The dispatch tables, SCALAR and AVX2, wire `Poly_split_pair_scalar` and `Poly_split_pair_avx2` into the split_pair slot. Both take only lo, hi and x, and cover exactly N coefficients. The public `Poly_split_pair` asserts that every packed coefficient is below Q2 and forwards to the kernel. The other vector kernels (add, sub, freeze, check_norm) already take a count. That leaves split_pair as the odd one out. It also hides the split position, which callers probably need to vary.

I am widening the kernel to (lo, hi, x, shift, count) and renaming it to `PolyVec_split_pair_*` to match its siblings. I could have kept a per-poly kernel and looped in the wrapper, but one kernel call over count·N coefficients lets the AVX2 path stream without per-poly overhead. The scalar body passes shift and size_t(count) * N to `split_pair_loop`, and the wrapper asserts shift <= 10 and that all count·N inputs are below Q2. So the Kernels struct's function-pointer type, `split_pair_loop`, the AVX2 implementation and its declaration, and every caller of `Poly_split_pair` all have to change. This file only needs the two table entries renamed. Tests should check that scalar and AVX2 give identical results for each shift from 0 through 10, with count 0, count 1 and a count above 1.